The main loader window carries too much. It builds and watches the emulator's catalogue in the background, it shows and enlarges the ROM snapshot, and it maps status colours, all inline next to the game list and the launch logic. That makes the window hard to read and hard to test in parts. I want the catalogue's progress strip and the snapshot box to become self-contained widgets that the window only places and wires up. Behaviour must stay exactly as users see it today: same progress line, same tooltips, same click-to-enlarge, same catalogue results.

Today frmCargador owns a ConstruccionCatalogo member, m_construccion, and a bare QProgressBar. The constructor connects the build's avance signal to a lambda that sets the bar's value and writes the "Preparando el catálogo del emulador: %1 de %2 máquinas." tooltip. PrepararCatalogo asks UsoDelCatalogo for the emulator's order. If a build is needed, it starts the build, sizes the bar from the number of listed games and shows it. CatalogoTerminado hides the bar again. The snapshot box is a plain QLabel. The window sets its scaled contents, hand cursor, tooltip and placeholder pixmap itself. It catches clicks on it through eventFilter with EsClic, and it decodes files with cGdiPlus. When the image is enlarged, it lazily creates a frmImagen.

None of this needs the rest of the window. The progress strip and its build form one unit, and the snapshot box and its enlarge window form another. I'll move each into its own widget: BarraDeCatalogo, which owns the build, and VistaPrevia, which owns the picture and the enlarged view. I could keep the build in the form and only wrap the bar. That would still leave the avance lambda, the show and hide calls and the maximum computation here. Letting the bar own the ConstruccionCatalogo is simpler. It then exposes Preparar(sesion, rehacer, listed count), Cancelar, a terminada signal and a Construccion() accessor. Construccion() in the header stops being inline because it now forwards to the bar, and the header can drop QProgressBar, frmImagen and the m_construccion and m_imagen members. For the image, VistaPrevia emits clic and offers Mostrar(ruta) and Ampliar(ruta). MostrarImagenROM shrinks to choosing one of the two. The ImagenROM branch leaves eventFilter, which keeps only the checkbox painting, and the QMouseEvent include goes away.

The edge cases have to survive the move. An empty path must still show the placeholder when not enlarging and do nothing when enlarging. A file that cannot be decoded still leaves the box empty. The bar's maximum keeps the floor of one, so an empty list doesn't give a zero range. Preparar must still return early when there is no emulator order or no build is needed. CatalogoTerminado no longer hides the bar itself, so BarraDeCatalogo has to hide on completion before it re-emits terminada, and it must do so even when the catalogue failed. closeEvent still cancels the build, now through the bar. EncajarBarra keeps setting the geometry from the window, because only the window knows where lblEstado sits.

While I'm in Estado, I'll replace the switch over ColorEstado with a constexpr table indexed by the enum. That only holds if the enum's order is Rojo, Verde, Azul, Turquesa, so I'll note the ordering in a comment next to the table. The catch is that an out-of-range value would now index past the array rather than fall back to red as the old default did. I'll accept that because the enum has only those four values.

CargarDatos and Form_Load now call barCatalogo->Preparar with the same rehacer flag and the listed-game count the old PrepararCatalogo read. Nombrar may still list the controls by name for tests. I need to check that BarraDeCatalogo and VistaPrevia keep the object names the tests look up.

Tests should pin down a few things. Construccion().EnCurso() must report the build through the new accessor. A second window on a folder that already has a catalogue must not run -listxml again, and that includes when Qt's SQLite plugin path is emptied. The finished signal must still deliver the catalogue to the session. A click on the preview must open the enlarged image only when a snapshot exists. The game list's own behaviour should get separate tests now that it stands alone.